The save window "データ保存" always opens with CSV selected. Its save dialog starts in the default folder with no name filled in, so an operator who saves the same way every time has to pick the format and the folder again on each save. The window should remember the last format and folder and propose a file name from the measurement start time.

Today Form_Load always checks optFiletype[0]. OKButton_Click calls dialogs_.SaveFileName with only the filter for the chosen format. Nothing is remembered between saves, and no name is suggested. I want a small private ChooseFile(filter) in DialogMemo. It opens the save dialog with the filter, the folder last used and a name derived from md_.StartTime. When the operator picks a file, it records both the folder and the filter. When the operator cancels, it returns nothing and records nothing, so the window stays open and unchanged as before. Form_Load needs the opposite mapping, from the remembered filter back to a radio button. A static FormatFilter(index) keeps the three filters in one place. Any unknown or empty filter falls back to CSV.

The header gains includes for std::optional and QString. The dialog service has to accept a request that carries the filter, the folder and the name. The shared memory helpers and the name helper probably belong in core, because other save and read dialogs should share the folder. Tests should check three things: the next window opens with the format last saved in, a cancelled dialog changes nothing, and the dialog receives the remembered folder and the proposed name.